The PostgreSQL trigger setup spells out the same three AFTER INSERT, DELETE and UPDATE statement triggers, with their transition tables, in several places. The copies can drift apart. Each table's triggers should be produced from one shared definition, with the generated SQL unchanged.

In postgresTriggers, for each table, this code builds a plpgsql function and then hand-writes three CREATE TRIGGER strings. The insert trigger references new_rows, the delete trigger references old_rows, and the update trigger references both. All three use FOR EACH STATEMENT EXECUTE FUNCTION function(). The stock-balance trigger code repeats the same block for each stock table and again for Item_Mast. Any tweak to the trigger shape has to be made in every copy. I want one helper, statementTriggers(table, prefix, function), declared next to createStockTriggers, that returns the three statements. Here I call it with triggerName(t.table, "") as the prefix and append Ins, Del and Upd to it. That only matches the old names if triggerName simply concatenates the event suffix, so I need to check that triggerName(t.table, "") followed by "Ins" gives the same result as triggerName(t.table, "Ins"). If it does, the drop code that loops over kEvents still finds these triggers. A test should create the triggers on PostgreSQL and confirm that inserts, deletes and updates still fire the functions. A second test should drop the triggers and recreate them cleanly.